Choosing a client in the collection-selection window ("select document to collect") is slow on a large company database, and the window lacks the document data it needs to work. The list of a client's documents should fill quickly even with around 100,000 invoices. It should match the client name without regard to case, show the newest documents first, and offer a client drop-down built from the names on record. Registering a collection against an invoice needs that invoice's series, number, total and outstanding balance. Cancelling a collection must be able to flag the document as cancelled.

The document store can already produce per-day totals, but it has no way to serve the collection-selection form. That form needs four things. It needs a client-name list for its combo box. It needs the documents belonging to one client, or to all clients, with the columns its list shows. It needs, for one invoice, the total and the outstanding RestDePlata. It also needs a way to set Anulat. The obvious query is SELECT * with lower(ClientNume) LIKE lower(?). Every document row is read and every column is turned into text. On a large table that is the cost I want to avoid, and the benchmark keeps exactly that query as its baseline.

So forEachDocumentOf names only the fifteen columns the form uses. It matches with ClientNume = ? COLLATE NOCASE, which gives equality without case and probably lets an index on ClientNume be used. I still need to check that such an index exists in the schema. When no client is given, the WHERE clause is left out entirely. Either way the order is ID DESC. The function streams rows through a visitor and reuses one CollectableRow instead of building a vector, so a full listing does not allocate a row per document. A NULL Anulat is read through yesNo and counts as not cancelled.

invoiceRest restricts to TipDocument = 'Factura' and returns nullopt for anything else. That way a collection can never be booked against a non-invoice by id. restDePlataOf has no type filter, because it only re-reads the balance after a change. setCancelled binds an optional<bool>, which probably matches how the Database layer writes yes/no columns. clientNames is DISTINCT over ClientNume, leaves out empty names and is sorted. Names that differ only in case will appear as separate entries, and I accept that for now.

The collection store changes alongside this. It gains the per-invoice counted-collections lookup and the extra supplier and client columns. The header for the document store needs the new declarations plus the InvoiceRest and CollectableRow types. Tests should check several things: matching without case, descending order, listing every document when no client is given, nullopt for a non-invoice id and for a missing id, Anulat defaulting to false when it is NULL, and client names excluding empty ones.